The settings panel has no way to change how a worksheet looks on the page: its numbering, a teacher's copy, the print size, the title and the date line. A "页面设置…" button belongs under "全班出题…", in the same column and size, so users can set these things. The keyboard's Tab order must still reach every panel control in sequence, including the new button.

Right now the panel's buttons run in the Tab chain as btnConditions, btnClass and btnDefaults, then cbbPupil, then btnMark, and then the preview's zoom bar and prvw1. The form test walks 25 Tab presses from edt2 and expects the focus to return to edt2 at the end. The dialogs are built inline in SetUpControls. I am adding a 页面设置… button, placed at {154, 704, 75, 25} as a new row in the Controls table, and a dialog that goes with it. I am moving the dialog setup into SetUpDialogs so that dlgPageSetup exists before dlgClass->Settings reads from it. A class set should take the page options but never a teacher's copy, so that lambda overwrites Sheet and clears TeacherCopy.

The button also needs the same event filter as the other buttons, plus a click handler and a change handler that bind the sheet on screen again. In SetTabOrder it goes after btnDefaults and before cbbPupil. That is where the test pins it down: the walk grows to 26 presses, with btnPageSetup between btnDefaults and cbbPupil, and the cycle still closes on edt2. Runs() should stay 0, so tabbing through the chain generates nothing.